When a battle file contains a victory or defeat condition whose keyword is not recognised, reading that condition should still leave the reader in step with the rest of the file. Today the condition's event is left unread. That means the error report and any later reading can work from the wrong position.

In LireCondition, the keyword is matched against the Victoire or Defaite table, 8 or 9 entries depending on victoire. If no entry matches, type stays negative, Erreur_Question reports "Condition inconnue" and the function returns false. The problem is where that early return sits. It comes before l.Ou(ou) and l.Evenement(), so for an unknown keyword the event field that every condition carries is never consumed. The ou passed to the error is also whatever it held before, not the position after the keyword.

My fix is to read the position and the event before the type check, so the known and unknown paths consume the same fields. I could instead skip the event only in the error branch, but then the reading would be split across two places. Doing it once, ahead of the check, keeps one path and lets the error report the right place. Writing c.evenement on failure does no harm, since false is returned anyway. I should check that callers which get false do not rely on c being untouched. A test should feed a file with an unknown condition followed by a valid one, and check that the error names the keyword and that the next condition is still read correctly.